The golden-output test only holds on one platform. Its recorded hashes depend on the host maths library, because the engine's coefficients (filter corners, one-pole smoothers, fades, reverb damping, parameter curves) and the test's own input sines come from std::sin, std::exp, std::pow and std::tan. Those functions are not guaranteed to round the same way everywhere. On another compiler or C library the test fails even though nothing is wrong. Engine output should be bit-identical on every platform the module is built for, so one set of golden hashes is meaningful everywhere.

Today the engine gets its transcendental values from the C library. Engine::applySampleRate uses std::exp and std::pow for onePoleCoefficient, fadeStep, gateAttack and the ducker attack. applyEnvelopeSpeed uses std::exp for the envelope, ducker release and gate release. The parameter rows use std::pow for ducking threshold, LFO rate, drive gain, mod sensitivity and cutoff. AntiAliasFilter::design uses std::tan. Reverb uses std::pow in decayGain and the plate cross term, and std::sin and std::cos for the band-pass. The golden test's makeInputs also uses std::sin for its three tones. The header comment admits the result: the hashes hold only for this platform's maths library.

The cause is that IEEE 754 requires correct rounding only for the basic operations and sqrt. exp, pow, sin, cos and tan may differ in the last bit between libraries. One differing coefficient bit spreads through every sample after it, so the hash changes. The fix is for the engine to own these functions. I'll route every such call through the engine's own portable maths, in a namespace called maths, which computes them from basic operations only so the bits come out the same everywhere.

I could instead keep per-platform hash sets, or loosen the test to a tolerance. Per-platform hashes only record the drift; they don't remove it. A tolerance would defeat the point of the test, which is to catch any one-bit change such as reordered arithmetic. I also can't get by with changing only the test's inputs. The engine itself would still produce different bits from platform to platform.

Some calls can stay as they are. std::sqrt in the spring loop gain is correctly rounded by the standard, so it stays. std::fmod in the sidechain switch is exact, so it stays too. The noise comes from a fixed-seed generator and should already be reproducible, though I should confirm it does no floating-point library calls. In Reverb the band-pass angle and its sine are rounded to float, and that rounding has to sit exactly where it does now, with only the sine and cosine replaced. The header comment also names the value tables as built with std::sin and std::pow, so those tables need the same change. Any remaining cmath includes should be checked for calls I've missed. AntiAliasFilter can drop <cmath> once its tan is replaced.

Changing the functions changes the numbers, so some hashes must be re-recorded, and the test comment asks for a reason. The reason is that results now come from the portable maths, and that is deliberate. I expect some entries to keep their hash, where the portable result happens to match the library's bits or where the setting doesn't reach the changed values. I'll leave those untouched and replace only the ones the test reports. That covers the float or double buffer cases of ConstructionDefaults and SpringWithInputFilter, three of the four cases of AllStages, and all four cases of ClockedDelayWithChanges. The test prints new hashes on a mismatch, so I take them from a run with the portable functions in place.

The header comment then changes its claim. It will say the engine and the inputs use the portable maths, so the hashes hold on every platform, and still ask for a reason when they are re-recorded. The note above makeInputs will explain why its inputs match bit for bit. The real proof is that the same hashes pass on each platform in the build matrix, so CI should run the golden test there rather than on one host only.